Replies from the devices are read only by fixed byte positions: a value at a set offset, "NG" at a set offset. Nothing tells the polling side which device a reply came from, which command it answers, whether it carries ",OK", or how many values it holds. Without that, a late, stray or short reply cannot be told apart from the one we are waiting for, and it can be taken as the answer to a different request. I want a reply's sender, command, success and value count read out, with tests written from the protocol.

Today the frame helpers give me one value of a read reply by position, and the engine finds a refusal by looking for "NG" at offset 3, after STX and the two device digits. That is enough to pull numbers out of a reply I already trust. It is not enough to decide whether to trust it. The engine is getting a per-request count of expected values (status, parameters, errors, memory blocks), so I need a description of the reply to compare against: device number, command, whether ",OK" follows, and how many fields come after it.

I count commas in whatever follows the command instead of stepping in five-character strides. The field widths are not fixed. An identification carries a model name, not a four-digit register, and a checksum is glued onto the last value ("FFFF3C"). Counting commas after ",OK" and subtracting the one before "OK" gives one value for WHO, two for the checksummed DRR, and zero for a bare DWR. A refusal stops early with command "NG" and ok false. A reply with "ER" in place of "OK" also gets ok false and a count of zero, even though a field follows.

Degraded input is the other concern, and the tests should pin it down. If the device digits are not both digits, such as "0?", the device number is -1, but the command and values are still read, so the caller can see exactly what is wrong. A frame cut off right after STX and one digit must not index past its end. It comes back with device -1, an empty command, ok false and no values. I write the cases as a data-driven test whose wire bytes come from the protocol, one row per shape: identification, checksummed read, write, refusal, no OK, garbled digits and truncation. Whether the engine compares these counts correctly still needs its own tests.